The connections tree in the main window needs to stay current while connections come and go. Idle times also change every second, so the tree should repaint promptly when something changes, and it should not be redrawn from the housekeeping second's own work.

Today Housekeeping::Timer guards against reentry with running_. It records the step for error reports, starting at 3 before it sets tickBase_. The window can hook into each handled second through SetSecondHook, but it has nothing that runs on every timer event. The window now has a tree page. It wants to repaint whenever Live().TreeDirty is set, and it wants that to happen on the next event, not once per second. So I am adding a timerHook_ that is called first inside the try block. Step 2 marks it, so an exception from the hook is reported under its own step number.

Second also has to mark the tree dirty after ClientPass, because idle times move on even when no connection changes. Setting the flag is cheaper than drawing from here, and it lets the hook's exchange(false) fold several changes into one repaint. The destructor has to clear the hook. A test should check that the hook runs on each Timer call, and that after a second TreeDirty is true.